Re-reading a single file after it is staged, unstaged or discarded is slow on big repositories, because each read asks git for the whole status and the conflict list. The file's check state should instead come from the staged and unstaged diffs already loaded, with git asked only when those cannot tell.

Today DiffModel keeps rowOf(filename), which returns the row of the file named by these bytes or -1, as a private helper. Only the model itself can ask whether it holds a file. The controller re-reads one file in three models: the full one against HEAD, the work-directory one and the staging one. After two of those reads it runs a status lookup for that file, and every per-file diff also reads the conflict list. I want the controller to wait for all three reads to end, then decide the check state by asking each model whether it has a row for the path. Staged and unstaged gives PARTLY, staged only gives CHECKED, and unstaged only gives UNCHECKED.

For that the controller needs rowOf, so I move it into the public section and add a comment on what -1 means. Making it public is simpler than adding a friend or a second lookup. The behaviour of rowOf stays the same. Several cases still need git's status: an untracked file shows in neither diff, a conflicted file has no clean state, and amending diffs against HEAD^. Tests should pin down each of the three states, check that the fallback runs for an untracked file, and check that rowOf returns -1 for an unknown name.